When a DXF file has several images that share one image definition, the reader links that definition to just one of them, so the rest never get the file path. On write, the image dictionary's names and the definitions' own groups are regenerated, not kept as read. Files with shared or unusual image definitions should round-trip faithfully.

In objects(), the image dictionary is skipped entirely: neither it nor its entries are kept. For an IMAGEDEF, the code finds the one entity in images_ for that handle and sets its imageFile from group 1. Because images_ maps each definition handle to a single Entity*, a second image pointing at the same definition takes over that slot. The earlier image then never gets its path. I'm making images_ map each handle to a vector, and every image in it gets the path. When the reader meets the image dictionary, it records each entry's raw name (group 3) by the handle in the 350 that follows, in kept.imageNames. It also stores, as read, every IMAGEDEF that some image points at in kept.imageDefs.

The writer changes to match. It writes one dictionary entry and one IMAGEDEF per distinct definition, where the first image read stands for it. It prefers the kept name and the kept groups, but still writes the entity's current imageFile for group 1, since a command may have changed it. Reactors stay one per image. An IMAGEDEF with no matching image is still skipped. Tests should read two images sharing a definition and check that both carry the path. A round trip should write the definition once and keep the original dictionary name.